When the serial device hangs up, the listener thread stops, but the dialog is never told that the line is gone. Worse, bytes that arrived just before the hang-up are thrown away: reads fail with "device not connected" even though data was still queued. I want a hang-up to reach the window as exactly one notification that says the line was lost, arriving after any data notifications that came before it. Data received before the loss should still be readable, and only after that should reads fail. The console should then show that the line was lost.

Today `CommPort::Vanish` treats a hang-up as an abort of everything. Every pending read fails with the vanish error, even one that already holds bytes. The pending wait fails the same way. From then on `WaitEvent`, `Read` and `ClearError` all stop at `Unusable()`. As a result, the listener's wait returns failure, and the thread exits with `ERROR_DEVICE_NOT_CONNECTED` without posting anything. The existing test only checks that this exit does not spin. Any bytes still in `m_rx`, and any events in the history, are silently dropped, and the UI has no signal to react to.

The fix belongs in the port layer, and it should stay inside the Win32 event model rather than add a side channel. Windows already reports a device I/O error as `EV_ERR` with the I/O-error bit in the error word. So `Vanish` will set that bit in `m_dwErrors` and raise `EV_ERR` before it completes the wait. A pending read that already holds bytes completes successfully with them, and only an empty read fails. `WaitEvent` keeps serving the history until it is empty. `Read` keeps draining `m_rx`, completing at once because nothing more will come, and fails only when the queue is empty. `ClearError` keeps working so the listener can collect the error word.

I considered having the listener post a special message when it exits. I rejected it because that message would sit outside the event stream and could overtake the `EV_RXCHAR` notifications it should follow. Going through the event history keeps the ordering for free.

The dialog needs a small predicate that decides whether a posted wParam reports the loss. The listener probably packs events in the low word and errors in the high word. That packing still needs a look to confirm that the error word from `ClearCommError` really lands in the high half. Only the I/O-error bit in the high word should count. A plain overrun or frame error must not count, and neither should an event word where the same bit value happens to sit in the low half. When the predicate matches, the dialog appends the line-lost entry to the console and refreshes its controls.

Tests must pin several things. A bare hang-up yields exactly one message, with `EV_ERR` as the low word, that reports the loss, and the listener still ends with `ERROR_DEVICE_NOT_CONNECTED`. If bytes arrive before the hang-up, the first message is `EV_RXCHAR` without the loss and the last one reports it. `ReadData` returns those three bytes, and the next read fails with `ERROR_DEVICE_NOT_CONNECTED` and a count of zero. The predicate gets its own test covering the word positions. The older port-level hang-up tests, which expect the pending wait and read to fail immediately, describe the behaviour being replaced and have to go.